An experiment file can only fix or vary simulation parameters. Every run uses the default arena, so there is no way to sweep over different arena layouts or pin one custom arena for a whole batch. Users want to write `arena = "x.toml"` under [fixed], or `arena = ["a.toml", "b.toml"]` under [vary]. Paths are relative to the experiment file's folder. Each run should use its arena, and runs.csv should record which arena a run used. A missing or bad arena file should refuse the experiment before anything is written. Reopening or merging a kept sweep must not fail.

Today ExperimentReader checks the keys of [fixed] and [vary] against parameterNames() and nothing else, so any "arena" key is rejected as an unknown parameter. Fixed entries go through optionText into m_experiment.fixed. Varied entries become strings in variedNames and variedValues, with a Span for each. Experiment::run turns each combination into settings and feeds them through parseBatchOptions to get the parameters. Nothing in that path carries a layout. An arena is not a batch option, so I cannot just add it to the parameter specs. It names a file, and that file has to be read into a Layout.

I'll let "arena" sit beside the parameters. The accepted keys become the parameter names plus a single named key. In [fixed] it goes to a readArena step, and in [vary] it goes to readArenaList. Both add entries to m_experiment.arenas: a path plus a shared Layout. That means a run can hold on to its layout cheaply and the experiment is read only once. For a varied arena, the list of paths still goes into variedNames and variedValues under "arena", with an empty Span. That way the combination counting and indexing work unchanged, and I avoid a separate dimension type. checkNotFixed also has to treat a fixed arena as a conflict. It can't see that conflict in `fixed`, because the fixed arena never goes there, so I check hasArena().

Reading and checking the file up front means a bad path or a malformed arena refuses the experiment before any folder is written. The error points at the node's source position. A kept sweep that is being reopened (readKeptExperiment) should not depend on the arena files still being present or unchanged. I'll pass an ArenaReading mode. Read loads the layouts. PathsOnly keeps only the paths, which is all that header checks and merging need.

Edge cases come next. A value that is not a string, an empty path, a value in [vary] that is not a list, and an empty list each get their own message. A path can appear twice in the list. In run() I map the combination's value back to the first arena with that path, which is correct because the same path names the same file. When the arena is fixed there is one entry and the index stays 0. The arena key must be skipped when building settings, otherwise parseBatchOptions would choke on it. spec.variedValues should report the path for that name instead of calling parameterText. sameRunWarnings compares diffuse settings across values, which doesn't apply to arenas, so I skip the key there.

Elsewhere, the RunSpec gains arena and layout fields. runsHeader gains a hasArena flag that adds an "arena" column after the parameters, and runsRow writes it when the spec has one. executeRun calls setArena when a layout is present. The status column now depends on that extra column, so isFailedRow needs hasArena too. The header checks in recoverRuns and mergeShards, and the header that openTables writes, all have to pass hasArena(). parseExperiment's designFolder argument becomes folder, which is the same folder the arena paths are resolved against.

Tests should cover these cases:
- A fixed arena loads, and every run carries its path and layout.
- A varied list multiplies the run count, and each run gets the right arena.
- A duplicated path resolves to one layout.
- Fixing and varying arena together is refused.
- Each bad-value message fires with a line position.
- A missing file is refused only in Read mode.
- runs.csv has the arena column, and failed-row detection still finds the status field with that column present.